Sorting table rows pulls in a stable sort, and its buffers add about 2 KB to the program, which matters for our size budget. Rows whose keys are equal should still come out in a predictable order, the table's own order, whichever way the sort runs.

Right now sort_rows calls std::stable_sort with a comparator that compares keys[first] and keys[second] with less-than, swapping the operands when direction is not above 0. Stability is the only thing that keeps rows with equal keys in their incoming order. The stable sort's buffering costs the program 2 KB, so I want plain std::sort. That loses stability, so the tie order has to come from the comparator. The row numbers are indices into the table, so breaking ties with first < second yields table order.

I'll call compare once per pair and read its sign. A zero result falls back to the row index. Otherwise direction picks the key order. This stays a strict weak ordering. One edge case is that if the incoming rows were not in table order, ties now follow table order and not the input order. The header comment needs to say "equal keys in table order", and I'll note the reason next to the function. A test should sort duplicate keys from a shuffled row list in both directions and check that the tied rows come out ascending by index.